A validation-service test about two registry entries whose files share one profile id has a name that misdescribes it: it suggests one profile is loaded in place of another. The name should say what the test actually checks, so failures read correctly.

The test's comment says each of the two registry entries has its own file loaded, even though both files carry the same profile id. The second file repeats PID-3, and its branches are registered, which REPVALIDDEBUG shows as copies of their schemas. The first file, loaded earlier under the same id, has none. The current name, AProfileLoadedInPlaceOfAnotherRegistersItsOwnBranches, talks of one profile standing in for another. That is the opposite of what the comment describes, and it is what a reader sees first in a failure report.

I could reword the comment to fit the name instead, but the comment is the accurate part. So I rename the test to EachRegisteredProfileRegistersItsOwnBranches and leave its body and comment as they are. What it pins down stays the same: a second file sharing a profile id still gets its own branches registered. Anything that selects tests by name, such as gtest filters or CI lists, probably needs a look so that it still matches.